When a local peer connects and then closes its socket right away, its end lingers in FIN-WAIT-2 or TIME-WAIT. The kernel reports that leftover socket with user 0, and the peer-user lookup takes it at face value, so a closed connection from an ordinary user can look like root's. The lookup should instead say it cannot tell whenever the owner of the socket cannot be read.

Today FindRow matches a line of the TCP table on the peer's and our addresses and trusts the uid column, whatever the socket's state. PeerUid asks socket diagnostics first, and it only has a nullopt uid to act on, which means "no such socket". Once the peer's process has closed its socket, the entry has inode 0 and sits in FIN-WAIT or TIME-WAIT, and the kernel gives it user 0. So a non-root peer that writes a byte and closes can come back as uid 0. In the table parser I treat inode 0, or a missing inode, or state 06 (TIME-WAIT) or 03, as "owner unknown" and return nullopt. SockDiagAnswer gets a `found` flag so PeerUid can tell "socket exists but owner unreadable" apart from "no socket". That way it stops there and does not fall through to the IPv4-mapped IPv6 lookup, which could find something else. The IPv6 path uses `b.found` in the same way. The sock-diag side that sets `found` and withholds the uid still needs doing.

The test pins this down both ways. Synthetic rows with inode 0 in states 05 and 06 must give nullopt from FindPeerUid. Then a real client writes one byte and closes. PeerUid must keep returning nullopt while its socket lingers over repeated polls, and still return nullopt after we close our end too.